UTF-8 validation and decoding are general-purpose, but today they live in the torrent creator. Other parts of the project should be able to use one shared implementation instead of reaching into the torrent creator or writing their own. Behaviour must not change.

Today the torrent creator namespace provides `is_valid_utf8` and `decode_utf8_at`. The metainfo builder uses the first to reject path components and names that are not UTF-8. `trim_white_space` uses the second to step over white space at both ends of a string, and one torrent creator test uses the first on an output file name. Nothing about these routines is specific to torrents, so they belong in the support library. There they get one header, and callers qualify them with `support::`. The decoder becomes `decode_utf8_char`. I could leave thin forwarding wrappers in the torrent creator namespace, but that keeps two names for the same thing. Updating the few callers and adding the include is cleaner.

The `Utf8.RejectsMalformedSequences` case in this test file tests the moved function, so it should probably move too, into the support tests. It should keep the same inputs: a valid accented and four-byte string, a lone continuation byte, overlong encodings, a surrogate, a code point above U+10FFFF, a truncated sequence and 0xff. In `trim_white_space`, a failed decode must still end the trim. I'll note that in a comment so the rule stays clear after the move.